When a test or QA run has no fixed user home, the website data for the panes ends up in the user's real data folder, under the board store's parent. A test run should keep its website data, and the rest of its data, in its own private folder. It should also use a known store identifier, so that runs never touch or mix with a user's real data.

Today WebsiteData::storeIdentifier returns the fixed identifier only when CFFIXED_USER_HOME is set and not empty. Otherwise it returns nothing. dataFolder takes the parent of BoardStore::defaultDirectory(), and that folder follows XDG_DATA_HOME or HOME/.local/share/Lumora. So a test-host run with an empty XDG_DATA_HOME writes website data into the user's folder, whatever folder the application chose for its board folder. I want the pane to ask the process-wide data folder instead, which the application sets once from the sidecar's folder. That way website data lands beside settings.json, content rules and QC files, not wherever the board store's default happens to point. Deriving the folder from BoardStore would keep the two ideas tangled.

For the identifier, the CFFIXED_USER_HOME case keeps precedence. After it comes a test/QA check on the environment and process arguments, which returns testRunStoreIdentifier. Ordinary runs still get nothing. The test should run a host with XDG_DATA_HOME empty, then check that nothing appears under HOME/.local/share, that the board folder's parent is a "lumora-run-" folder, and that settings.json, providers.json, content-rules and website-data all exist in it.